Loading an animation from XML onto one that already has frames should add the new frames after the existing ones. The total length, loop flag and frame lookup must then cover all frames. Nothing checks this today, and Load recomputes the length from scratch in a way that looks redundant.

Today Animation::Load reads the loop attribute and sets _loop from it. It then resets _length to zero, re-sums the lengths of the frames already in _frames, and calls AddFrame for each frame child. Since the new frames go through AddFrame, that helper probably already keeps _length in step, which would make the reset-and-resum a duplicate. I want to confirm AddFrame really adds each frame's length before I drop the loop. If it does, the existing length is already correct on entry, and summing it again only hides whether AddFrame owns that bookkeeping.

A test should pin the behaviour down. Start from an animation that loops and has one frame of 100. Load XML with loop="no", one frame of length 5 and one frame with no attributes. Then check three frames and a total length of 115, which means the attributeless frame must count as 10. Also check that looping is now off and that time 104 falls in frame index 1. That proves the old frame stays first and the loaded frames follow it. The test needs tinyxml to build the document.